When a received message has Windows-style line endings, each carriage return and line feed counts as two separate breaks. Every line then gets an extra empty line that repeats the sender's name. The same happens when either half of the pair arrives in one of the longer byte forms the decoder accepts. A carriage return followed by a line feed, in any mix of forms, should count as one break. Lone CRs and LFs should still each count as one. Where a break is found must always agree with how the decoder reads the same bytes, so that no line is split or merged wrongly.

Today `PlainLineBreaks` turns each line feed into a CR, whether it comes as a raw byte or in a two- or three-byte form. It does the same for a carriage return that comes in a long form. A raw CR is copied as it is. So "a CR LF b" comes out as "a CR CR b": two breaks where the sender meant one. Callers replace each CR with a head that carries the speaker's name, so the reader sees an empty line under that name for every line of the message. The same doubling happens when the CR or the LF, or both, come as C0 8D, E0 80 8D, C0 8A or E0 80 8A.

The loop in `PlainLineBreaks` also carries its own copy of the long-form reading that `FromUTF8` does, kept in step only by a comment. That copy is what decides where a break lies, while `FromUTF8` decides what the text decodes to. If the two ever drift apart, a break could be found in bytes that decode to something else, or missed in bytes that decode to a CR. I want one reader of the long forms in an anonymous namespace. It returns the code and the length, and both `FromUTF8` and `PlainLineBreaks` use it. I also want a helper for the run of bytes below 0xC0, so that `FromUTF8` and `FromUTF8In` stop spelling that scan out twice.

With a shared reader, the fix is small. When the character read is CR or LF, I step past it. If it was a CR and the next character, read the same way, is an LF, I step past that too. Then I emit one CR. Everything else is copied byte for byte over its length. LF followed by CR stays two breaks, as do two CRs or two LFs, since only CR-then-LF is one line ending.

The early exit changes as well. I skip the work only when there is no raw LF and no byte from 0xC0 up, so the shortcut rests on the same notion of "long form" as the reader. The old test for the exact bytes LF, C0 and E0 probably caught every break already, since only those lead bytes can encode a code that low. The new test costs a walk over texts with accented characters, but it no longer needs that reasoning to stay true. A raw CR with no LF and no long form still returns early, which is correct because a raw CR is already in plain form.

Edge cases follow from the reader. A lead byte cut short by a break, as in C3 0A, is kept as a single byte and the LF still becomes a CR. A cut-short three-byte form followed by C0 8A keeps its two bytes and gives one break. C1 8D decodes to 0x4D, so it is no break. F0 80 8D decodes to a code from 65536 up, so it is not a CR either. A CR at the very end of the text must not read past it; the `p < n` check covers that.

Callers need to follow: the speaker-line and game-line code, and the PM window line whose own break splitter counted CR and LF separately. They should all go through `PlainLineBreaks` first. The test should cover each mix of CR/LF forms and each cut-short lead byte. It should also check that the result, decoded, equals the original decoded text once breaks are ignored, which keeps the two readings tied together.